Saving a project currently leaves the file readable and writable by its owner only. Re-saving a shared project even strips the permissions it already had. Saved documents should get permissions like any file the user saves: what the umask allows for a new file, and the existing permissions for a replaced one. Settings files should stay owner-only.

ReplaceFileAtomically writes into a temporary file from mkstemp. It locks the file and always applies fchmod 0600 before the rename. That suits the settings, but WriteProject goes through the same call. So every saved project ends up 0600, and a project that was group-readable loses that on its next save. I'll add an access kind to the declaration and default it to owner-only, so existing callers keep their behaviour. WriteProject will pass the document kind, and other callers still need a look.

For documents, if path is already a regular file, I take its st_mode & 07777. Otherwise I use 0666 masked by the umask. Calling umask(2) would change the mask while reading it, which could race with other threads, so I parse the Umask line of /proc/self/status. If that line can't be read I fall back to 022. Tests should check three cases: a new document under a chosen umask, a replaced document that keeps a custom mode, and settings that stay 0600.